The XML reader exposes its internal bookkeeping as public data. Its open-tag stack and its nesting depth are plain public members, and the file reader's FILE pointer is public too. Any test or caller can read these, and can also change them, which lets the reader's state fall out of step with what it has actually parsed. The same problem exists in the XML writer and in several other classes. Callers and tests should still be able to ask how deep the reader is and which tag is innermost. They should no longer be able to change either one.

Right now zorv_xml_reader has two public members, tag_stack and depth. tag_stack is a unique_ptr to the innermost zorv_xml_tag_entry, and depth is an int. zorv_xml_file_reader also has a public FILE *file. The tests in this XML test file use those members directly. They compare r.tag_stack or s.reader->tag_stack with nullptr to check that every element has closed. They read s.reader->depth to check nesting after skip_data, after a refused tag, and after a malformed closing tag. Outside the tests, config_next_tag reaches into reader->tag_stack->name to build a matching closing tag before it calls pop_stack_entry.

All of these uses only read. None of them writes. A read-only view therefore covers every caller. I will make the stack and the counter private and add two const accessors. depth() returns the counter. innermost_tag() returns the innermost tag's name, or nullptr when no tag is open. Returning the name instead of a pointer to the entry means callers never hold a zorv_xml_tag_entry. That leaves the linked-stack representation free to change later. It also matches what config_next_tag actually needs, which is a name for the closing string. The code itself offers another route: a getter that returns the unique_ptr's raw entry pointer. That would still leak the node type and would let callers walk the stack, so I am not taking it. I am renaming the private counter to open_depth so it does not clash with the depth() accessor. The file reader's FILE pointer also moves to private, because nothing needs it from outside.

The tests change mechanically. tag_stack == nullptr becomes innermost_tag() == nullptr. This is the same check, because innermost_tag() returns nullptr exactly when tag_stack is empty. Reads of depth become calls to depth(). The loop in ReadsFileWrittenByPython keeps calling read_tag while read_tag returns nonzero or a tag is still open. Swapping tag_stack for innermost_tag() keeps that truthiness. One edge case needs care: if an open entry could have a null name, innermost_tag() would report "no tag open" while one is. The tests depend on that never happening. The config_next_tag call site has to change as well. It already falls back to "" when the stack is empty, and the new expression keeps that fallback.

The writer gets the same treatment. Its depth and tag_stack become private. zorv_xml_file_writer's file and write_failed become private, with writes_to, write_failed(), and mark_write_failed in their place. Some user that writes to the same FILE directly probably needs writes_to and mark_write_failed. That call site still needs a look when I make the change.

Related tests for other classes follow the same pattern. These include the random generator's index, the blocker's unblock_count, the pointer-hash contents' count and things, the config output's temporary path, the char config's font_size, and the signal-safe logfile's depth and fd. The logfile test used to write depth directly, so it needs a deliberate setter, pretend_nested_writes. That is a real write path, and it should stay clearly named as one for tests.

The tests already pin down the behaviour that matters, so no new assertions are needed. An empty stack has to show as innermost_tag() == nullptr after the final closing tag. depth() has to drop back to 1 after skip_data on a refused block and after skipping nested elements. depth() has to reach 0 after the mismatched closing tag in the malformed-input case. If all of these still pass, the move to accessors has not changed the parser's state handling.